Two index-row lookups, the nearest-row search by time and the latest-row fetch, each carry their own copy of the same "take the first row of a query, report whether there was one" logic. Any fix or logging change to one has to be repeated by hand in the other, and they can drift apart. I want that logic to live in one place inside the index file class, so both lookups share it. Their results should stay exactly as they are: the row is filled in, and the call returns true only when the query succeeded and a row came back.

Today FindIndexRow builds a SELECT over IndexTable(profile), either UTC >= time ascending or UTC <= time descending, and GetLastIndexRow builds a SELECT matching the max(UTC) of T_LOWINDEX or T_INDEX. Both then do the same thing. They run Query at kLogWarning with a lambda that fills `row` through IndexRowFrom, sets a `found` flag and returns false so the visit stops after the first row. Then they return ok && found. The two copies are word for word the same, and that duplication is the only problem here.

I'll pull this into a private member that takes the finished SQL string and the output row and returns the same ok && found result. Each caller keeps building its own SQL and passes sql.str() to the helper. I'm making it a member rather than a free function because it needs Query, which is a member template. It goes in the class declaration next to Query. A generic "first row of anything" template with a visitor would be more general than needed. Both callers want an index_row_s, so a helper with a fixed type is simpler. The missing-table severity stays kLogWarning in the helper, so logging doesn't change.

The edge cases carry over as they are. An empty result leaves `row` untouched and returns false. A failed query returns false even if no row was read. Tests should pin this down: a forward and a backward FindIndexRow each return the nearest row, a lookup past the data returns false, and GetLastIndexRow returns the row with the largest UTC, or false on an empty table.